When a bookmarked file or folder cannot be found, the bookmark view says it "no longer exists", both on opening it and on locating it in the file manager. Often the target only sits on a disk that is not mounted or a network folder that is not connected. The user is then told it was deleted and may remove a good bookmark. The message should say the target is out of reach when its absence cannot be proven.

Today slot_atFileLocation checks QFileInfo::exists on the bookmark's file. If that fails it shows a fixed "收藏的项在磁盘中已经不存在，不能定位" text. Opening a missing item through slot_item_clicked probably builds a similar "已经不存在" message. A failed exists() cannot tell a deleted file from a mount point that is empty because its volume is not mounted. I'll add a helper in the view's anonymous namespace that asks pathPresence for the file. If the answer is Unknown, the helper says "现在无法访问" and hints that the disk may not be mounted or the network folder not connected. Otherwise it keeps "已经不存在". Each message site supplies its own subject and suffix, such as "，不能定位". I'm relying on pathPresence's rule that only a listable folder with other entries proves a file is gone, rather than guessing from exists() here.

The existing orderAddAndOpen test must now also assert "已经不存在" for the truly deleted b.jpg and folder. I'll then add a file and a folder bookmark under an empty B directory, standing in for an unmounted mount point. The test should check that opening each reports "现在无法访问" without "不存在", and that locating the file reports "现在无法访问，不能定位". The refuse trigger has to be dropped first so these adds succeed.